On Linux and macOS, a Windows tribes.exe can only be started through a program named "wine" found on PATH. It always runs in whatever prefix Wine picks by default. That fails for people who use a different runner, such as a Proton or Wine build under their home folder, or who pass arguments to it. It also fails when the game sits inside a Wine prefix other than the default, because the game then runs against the wrong registry and drive. Users should be able to set the runner command and the prefix. When they set no prefix, the prefix that holds the game should be used. Any WINEPREFIX already set in the environment should still win.

Today StartDetached treats a Windows program on POSIX in one fixed way. It asks QStandardPaths::findExecutable for "wine" and returns WineNotFound when that lookup finds nothing. Otherwise it puts the program path ahead of the split parameters and starts wine with the inherited environment. Nothing lets the caller name another runner, give that runner arguments of its own, or say which prefix to use. A game installed in a prefix such as a folder holding drive_c/Games/Tribes is therefore run in Wine's default prefix unless the user happened to export WINEPREFIX before launching.

The header now declares a WineSettings struct with a command string and a prefix string. I'll give StartDetached a WineSettings parameter and implement the helpers declared next to it. SplitWineCommand splits the command with QProcess::splitCommand, so double-quoted words may hold blanks and no shell is involved. That fits the existing rule that user text never reaches a shell. When the command is blank, or its first word is empty, the result falls back to kDefaultWineCommand. The first word is the runner and the remaining words go before the program path. WineProgram returns that first word so GameLauncher can put it into the "not found" message.

A runner that contains a slash has to be treated as a path, not as a name to look up on PATH. Because no shell reads the command, I'll expand a leading "~/" against the home folder myself. I then accept the result only if it is an executable regular file. A bare name still goes through findExecutable. If neither check finds the runner, StartDetached returns WineNotFound as before.

The header fixes the order for choosing a prefix: a WINEPREFIX already in the environment comes first, then the user's setting, then detection. Respecting the environment first means someone who launches with WINEPREFIX set is never overridden. Detection walks up from the program's folder and looks for a "drive_c" component whose parent counts as a prefix. IsWinePrefix defines a prefix as a folder holding a system.reg file and a drive_c folder. Requiring system.reg keeps an unrelated folder that happens to be called drive_c from matching. I'll walk the absolute, lexically normalised path first. If that finds nothing, I'll try weakly_canonical, so a Tribes folder reached through the prefix's dosdevices symlinks still resolves into drive_c. Filesystem errors produce an empty result, which leaves Wine's default in place. The walk stops when parent_path no longer changes or comes back empty, so the root cannot loop. The result is inserted into a copy of the system environment, and only when it is non-empty.

The environment and runner helpers are POSIX-only, since Windows starts the program directly. The wine parameter stays [[maybe_unused]] there. Every caller has to change. LaunchTribes already passes the settings through, GameLauncher loads and stores them from a Windows-programs profile section, and the WineNotFound message now names the configured program. Callers in other places still need checking, along with the settings UI and the strings.

Tests should cover several cases. A recorder script used as the runner should log WINEPREFIX, its working folder and its arguments. A game placed under pfx/drive_c with a pfx/system.reg should get that prefix on its own. An explicit user prefix should win over detection, and a WINEPREFIX in the environment should win over both. Runner arguments in quotes should arrive as single words before the program path. A missing runner should still report not found, and a "~/" runner should resolve. The test fixture has to unset and then restore WINEPREFIX so the host's own setting does not leak into the results.